Looking up a format's id does more work per line than it needs to. Every line is scanned in full for a NUL byte before anything else is checked, even though nearly every line names some other format and could be rejected almost at once. Large files make this noticeable. Lookups should get cheaper while returning exactly the same ids as today.

Today `format_id_in_line` first cuts the line at its first NUL, which means a `find` across the whole line every time. Only after that does it check the `kPageSize` prefix, the `kFormatIdMarker`, the slash and the hex length fields, and the name is compared last of all. Most lines that pass the prefix and marker checks name another format, so all the parsing before that final comparison is usually wasted. The NUL scan also looks at bytes past the name that never affect the result.

I want to compare `name` right after finding the slash, and reject lines that name another format before anything else is parsed. I also want to look for a NUL only in the bytes up to `slash + 1 + name.size()`, because nothing after the name is ever read. I keep the original meaning: a NUL anywhere before the end of the name rejects the line. That includes a NUL inside the prefix or before the marker, since `find` on the untruncated line could otherwise find a marker that sits after a NUL. `compare` at `slash + 1` is valid because the slash lies inside the line. A line too short to hold the name simply compares unequal, and only after a match is it known to hold `name_end` bytes, so `memchr` can read that far. Afterwards, `name.size() != name_length` is the only name check left. Tests should pin down several cases: a NUL before the marker, a NUL inside the name, a NUL just after the name (which is still accepted), a line that ends partway through the name, and a line that names a different format.